Two problems in the main window. First, when a unit stops being announced before it has been described, it is never dropped from the unit list. The program keeps asking it for its version, and if it ever answers, it shows up in the unit combo even though it is gone. Second, choosing Help when the help pages are not installed opens a help window with an empty page. Removal should cover undescribed units as well. Help should tell the user plainly which file is missing rather than opening a blank browser.

Right now RemoveNadrix only deals with units that already sit in unitCombo. It finds the entry, removes that uid from units using the client data, deletes the combo item, and puts the placeholder back if the combo ends up empty. A unit that was announced but has not yet answered its description has a record in units and no combo entry, so nothing removes it. The information poll probably keeps asking it, and once it answers it gets listed. I want RemoveNadrix to also call units.FindUidByName for the name and remove that uid when found is set. A name that has both a combo entry and an undescribed record, or only one of the two, is covered by doing both steps. Since FindUidByName takes the earliest unit, a repeated name only loses its first match. That probably deserves a look but is fine for this case. A unit-list test should check that an announced, then withdrawn, unit is no longer polled and never shows up in the combo.

OnHelp goes straight to LoadHelpDeskBrowserFactory and creates a browser. If the pages are missing, the user gets an empty window with no explanation. Before loading the factory I want to build GetSupportFolder() + "/HTML/help.htm", check it with wxFileExists, and on failure show an error naming that path through ShowMessage with AppMsgCaption, then return. This needs SupportFolder.h and wx/filefn.h included. Checking up front is simpler than teaching the browser about load failures, and it means no window is created.

The comment about earlier help browsers is also wrong. They stay open until closed, and closing destroys them, so I am rewording it to say that.